Printing a page to a system printer can fail without the user ever hearing of it. When the queue does not accept jobs, refuses the job, cannot be reached, or was removed while the print dialog was open, the page quietly goes nowhere. We want the printer to report each of these cases with a clear message, just as it already does for a PDF file that cannot be written. The page should also still go out at 100 % on the chosen paper with the chosen number of copies, without depending on a Qt setting that is only reachable through a private header.

Today `BeginDoc` paints straight onto the `QPrinter` in `device_` when the target is a system printer. Before that, it pushes "fit-to-page false" and "print-scaling none" into the print engine under `kCupsOptionsKey`, a property key Qt names only in a private header. `EndDoc` then ends the painter and the page goes to the spooler inside Qt. Nothing tells us whether the spooler took it. A disabled queue, a queue that rejects jobs, a spooler that cannot be reached, or a queue deleted after the dialog closed all end the same way: `EndDoc` returns normally and the user sees nothing. The PDF path already avoids this problem, because it writes through a `QSaveFile` and checks the result. The printer path has no such check.

The Qt printer gives no job status, so I cannot get an answer while still drawing on `QPrinter`. Instead I draw the page with a `QPdfWriter` into a `QTemporaryFile`, kept in `spoolFile_`. Once the page is complete I hand the whole file to a spooler object and look at its reply. Behind it there is a small interface, `TPrintSpooler`, and the system one comes from `MakeSystemSpooler()` in the constructor. A test can then put a fake spooler in its place and does not need a real scheduler to try each refusal. The PDF file and the temporary file both need the same writer setup, so that part moves into `openPdfWriter(QFileDevice&)`, which `openPdfFile` and `openSpoolFile` both call.

The job options go with the file rather than into the engine property. These are the media key of the page size, the copy count, fit-to-page false and print-scaling none. That removes both the private key and the `QPrintEngine` include. Orientation is not sent as an option. A landscape page is drawn on landscape paper in the PDF, and the spooler turns it onto the sheet, so the existing landscape CUPS test should still show upright slides at full size.

The errors need names and texts. `InvalidPrinter` covers a queue that is gone. The new texts `NotAccepting` and `JobRefused` cover a queue that rejects jobs and any other refusal, including a spooler that cannot be reached. `PageNotWritten` covers a temporary file that cannot be written. The temporary file must be removed whether the spooler accepts or refuses. If `painter->begin` fails in `BeginDoc`, `spoolFile_` has to be reset along with the PDF members.

Edge cases come at both ends. The print dialog still lists a queue that was removed while it was open, so `ExecuteDialog` checks `isSystemPrinter` on the chosen name and throws `InvalidPrinter` for a non-PDF choice. `BeginDoc` repeats that check, because the queue can also disappear between the dialog and the start of the document. The header comments for `ExecuteDialog`, `BeginDoc` and `EndDoc` must describe these new throws.

For tests, a fake spooler should pin down four things. A rejecting queue raises `NotAccepting`. A generic refusal raises `JobRefused`. A vanished queue raises `InvalidPrinter` from both `ExecuteDialog` and `BeginDoc`. In every case no temporary file is left and `Printing()` is false afterwards. The fake should also record the options it receives, including "print-scaling" "none" and the copy count. The existing CUPS page tests need a look to confirm they still pass through the real spooler. Their fixture also seems to have moved away from form widgets, so their teardown probably needs adjusting.